Decimals that end up in Float64 columns don't land on the same double from every source. A PostgreSQL numeric and the same value from an API can differ in the last bit, and long or extreme values such as 1e309, 1e-400, or a thousand-digit fraction are not handled consistently. Every decoder should store an exact decimal as the double nearest to its value, rounding ties to even, the same way a correct strtod does. Values beyond the double range should become ±infinity, and values below it should become ±0. Malformed text should be rejected.

The decimal module converts source text and base-10000 digits to Decimal128 and back, but it has no shared way to get a decimal's double. Each decoder produces its own Float64 value, and nothing guarantees correct rounding. Accumulating digits into a double and then scaling it can double-round. Cases like 2^53+1 show this, since it is an exact tie that must go to even but moves up once a distant nonzero digit follows it.

I'll add two functions next to pow10 in the decimal header. The first is an inline fast path, exact_double. It does one IEEE multiplication or division only when both operands are exact, meaning m is at most 2^53 and exp10 is between -22 and 22. It returns a bool through an out-parameter because decoders call it per value. Everything else goes to nearest_double, which relies on std::from_chars for correct rounding instead of a hand-written big-number algorithm. That function has to accept only the whole text: an optional minus, digits, an optional fraction, an optional exponent, or the words for inf/nan. So "+1", " 1", "1e" and "" give nullopt. It also has to turn out-of-range results into a signed infinity or zero, where from_chars would report an error. The sign matters: "-1e-400" must give -0.0.

The tests should cover the fast path at its bounds: 2^53 times 1e22 is accepted, 2^53+1 is refused, and exponents of 23 and -23 are refused. They should include a digit string with 400 zeros before ".5", and a tiny mantissa with a large exponent such as "0.00001e314". They should also include underflow through a long zero prefix, a subnormal, "-inf", and the rejected forms. Each check compares the sign bit too, since == alone can't tell 0.0 from -0.0. The PostgreSQL decoder should be checked against strtod on random numerics. API FLOAT values beyond range should come out NULL, and the decoder tests should show that 1e400 stays valid JSON.